The `fit` subcommand only works when the deck is given with its full file name, as in `fit sand.inp`. Other commands, and the output naming for `fit` itself, already accept a bare stem such as `fit sand`. With `fit`, a bare stem fails because the deck file cannot be opened. `fit` should accept the same deck argument forms as the rest of the tool. Error messages and reports should name the deck file that was actually read.

Today `run_fit` passes `command.deck` straight to `read_whole_file`, so `fit sand` tries to open a file literally named `sand` and fails. The same raw string is used as the file name in several places: the `RunError` for a deck parse failure, the `Source::deck` branch of the `check_fit_input` problem, the `EvaluationError` catch, and the `FitSources` written into the report. The output stem, however, already comes from `files_for_argument(command.deck, command.output_dir).report`. That helper presumably turns a stem into the deck and report paths. So reading and naming are inconsistent with writing. I'll resolve the deck path once at the top with `files_for_argument(command.deck, "").deck` and use that one `deck_path` everywhere the deck is read or named. Fixing only the read would leave error messages and the report's sources showing `sand` instead of the file that was opened. Passing an empty output directory seems right, since only the deck path is wanted and the output location is resolved separately later. I assume `files_for_argument` leaves an argument that already ends in `.inp` unchanged, but that still needs a check.

The existing test for an undetermined parameter can switch to `fit sand ...`. It should still succeed, report that THETA is not determined, and write `out/sand.fit.json`. That proves the stem form reads the deck and names the outputs the same way.